When a weight reading is not a number, the panel shows dashes, but the clipboard keeps the last valid weight. A later paste then gives a weight the panel no longer shows. The clipboard should always hold what the panel displays, dashes included. The serial port should still get no telegram for an invalid reading.

In the PDO handler for the weight, `WeightText(WeightUnrounded)` returns an optional string. When it holds a value, the code sets the panel text with " kg", copies the number to the clipboard and sends the telegram. When it holds nothing, only the panel gets "---- kg", and the clipboard is not touched. So after a valid weight followed by an invalid one, the clipboard still holds the old number. That stale value is the bug: someone pasting believes they get the current reading.

I will compute the displayed string once, as the weight text or "----" when there is none. The panel and the clipboard both get that string. The telegram stays conditional on the optional having a value, because sending dashes, or a made-up number, over the serial port is still not wanted. Merging the branches this way keeps the panel and clipboard from drifting apart again. The comment must also change to say the clipboard mirrors the panel. A test should show that after a valid weight and then a non-number, the clipboard holds "----" and no second telegram goes out.